When an image is drawn at exactly its own pixel grid under an axis-aligned transform, the render cache still keeps a premultiplied copy of it. That copy wastes memory. Bands should draw such an image straight from its own bytes. Banded output must still match single-band output, including at a fractional x position.

Today build_render_cache stores an image_pixmap copy for every image node, keyed by its byte buffer's address and target size. draw_image already has its own axis-aligned loop, and that loop can take a straight view. Only the non-aligned path refuses a straight view. So when the target size equals the image's own width and height, and the image-to-device transform is an unmirrored scale plus translation, the copy is not needed. I am moving the check draw_image uses into axis_aligned_image, with a limit parameter. That way the cache and draw_image agree on when the straight path applies, and I avoid a second copy of the check drifting apart. The cache uses a tighter limit, 5e7, so that every band's row shift still stays inside draw_image's kCoordLimit. It also requires rgba to hold exactly width*height*4 bytes, which excludes empty or short buffers.

The banding test needs a node that takes this path. It should have its own byte buffer so they do not share a cache key. It should sit at size 50 by 40 with x at 600.5, a fractional offset, to check that band shifts do not change the result. The band code that consumes a missing cache entry probably needs a look too.